The scan window can only run the speed curve plus the optional extra steps, and the curve stops at the first unreadable block. On a damaged disc that reveals almost nothing about how much of it is bad. I want an option in the window to read and time every block of the chosen range instead, and to report the unreadable and weak blocks. Progress should show in the status bar while it runs. When it ends, the speeds with the bad blocks marked should appear in the graph, and the result should be savable and abortable like the other steps.

Right now StartButtonClick always builds the asked step list starting with scan::StepId::Curve, then adds whatever the StepChecks have ticked. The scan layer already has a surface step: there is a Surface step id, an observer hook for its progress, and a surface entry in the record. The plot code can turn that record into a map. The window just has no way to ask for any of it. So the work here is wiring: a control, a progress path, the graph, the save button and the final status text.

I'll add a checkbox. The top row has no room, so it goes in the figures panel, just below the last figure label. Its top is 10 + kFigureLines * 18 + 4, and its caption is "Surface scan". When it is ticked, the surface step replaces the curve in the asked list rather than joining it. Running both would read the whole range twice, and on a damaged disc the curve would stop at its first bad block anyway. Adding the surface step as one more optional step would be the obvious alternative, but it buys nothing here. The header comment speaks of the surface scan coming after the curve, so it probably needs a second look to match this behaviour. UpdateButtons has to disable the new box while a scan runs, like the other step checks. SaveButton also has to count record_.surface as something worth saving, or a surface-only run could never be saved.

For progress I'll set observer.surface in RunScan. It formats done, total, unreadable and weak counts into a 160-byte buffer and casts them to long long for snprintf. It posts the line to the window thread, where it updates lastProgress_, and it only writes to the status bar while state_ is still Scanning. That way a late message can't overwrite the final text. It returns !abort_.load() so that Abort stops the surface loop the same way it stops the curve.

In Finished, the aborted test has to include the surface. It counts only when surface->aborted is set and abortReason is "aborted", in line with how the curve is treated, so a scan that stopped on its own reads as a stop and not a user abort. If the surface read anything (read > 0), I set the graph's model to the curve from report::plot::MakeSurfaceMap. I pass plotHead_ and the disc capacity, falling back to 0 when the capacity is unknown. This runs after ShowCurve, so the map wins when both exist. If nothing was read, the graph keeps whatever it had.

The status messages need surface-only branches, placed before the curve-based ones that would otherwise claim "Nothing was read". An aborted surface-only run reports its elapsed seconds and its block count through CountText. A surface that stopped for its own reason shows that reason. A surface that finished says "Done in … s: the surface read, N unreadable". The existing user-abort message still counts curve samples when a curve exists. Opening a saved file and the figures are probably handled through ScanJson and ShowFigures elsewhere, and they still need a check that they understand the surface entry.

Tests should pin down a few things. A ticked box must send Surface and not Curve as the first step. Abort during a surface read must give the "Aborted" message with a block count. A surface that ends on its own error must show "Stopped after" with its reason. A full run must report its unreadable count. Save must be enabled after a surface-only run, and the checkbox must be disabled while scanning.